Loading the call notes file takes too long and uses too much memory once it holds many notes. A file of around a hundred thousand notes is realistic for a recorder that has run for a year. Today the whole file is read into one growing string and then parsed. Each note is also stored with a second copy of its call's start, box and file next to the lookup key. Loading should work through the file without holding all of it at once, and keep each note only once. The results must not change: every record comes back, including ones that span what is read at a time, and damaged records are still counted.

Right now `load` calls `read_from(path_, 0, &text)`. That function appends 64 KiB buffers to a string until end of file, so the string reallocates again and again as it grows. `load` then hands the whole text to `read_notes` in one call. For every record, `take` builds the key with `key_text` and stores a `Noted`, which keeps the full `CallKey` beside the `CallNote`. The map key already holds those same three strings, joined. With a large file, peak memory is the whole file text plus the map, and the map holds every start, box and file name twice.

First I drop the duplicate. `by_call_` becomes a map from `key_text` to `CallNote`, and `take` just assigns into the entry. `find`, `matching` and `all` get simpler; `all` can return a copy of the map. The only reader of the stored `CallKey` is `closed_by_hand`, so it splits the key back apart at the first two `kKeyGap` positions. That is correct only if `key_text` joins the fields with `kKeyGap` and neither start nor box can contain it. I probably have that right, but `key_text` still needs a look. I prefer this to keeping a parallel structure only for closed calls, because the key already holds everything needed.

Second, `load` reads 1 MiB pieces with `fread` into a carry-over string. `read_notes` gets a new parameter, `at_end`, which defaults to true. When it is false, a record that runs off the end of the text is left for the next round and not counted as damaged. After each call I erase `whole_to` bytes from the front, add that to a running offset, and sum `damaged`. The loop stops on a read that adds nothing, and that final parse runs with `at_end` true, so a truncated last record is judged as it was before. `from_start` is `at == 0`. So if one record is bigger than a whole piece and nothing is consumed, the text still starts at the file's beginning and the header is still handled. `whole_to_` ends up as the total offset. I also reserve the map from the file size divided by an assumed shortest record length, which avoids rehashing during load.

Edge cases. A missing file clears the notes and returns true, while an error from `exists` returns false. A failure from `file_size` or `fopen`, or an `ferror` partway through, returns false. In that last case the map has already been cleared and partly filled, which I need to keep in mind for callers. `read_from` still serves reads from an offset, and it benefits from the same idea: size the string from `file_size` once, `fread` into it, trim to what was actually read, then keep reading in case the file grew.

Other pieces follow. The header loses the `Noted` struct, and `read_notes` gets the new parameter. The load benchmark builds its start dates with a real year past 336 days, so its 100k notes keep distinct keys instead of wrapping back to January. It also pauses timing while the notes object is destroyed, since freeing the map is not part of loading.

The test must pin down records that cross piece boundaries. I'll write a header plus 12000 records whose notes are 200 to 236 quote characters, which CSV escaping roughly doubles, so the file runs to several pieces. I'll check that all 12000 load, `damaged` is zero, and the last note reads back exactly.